The header comment that lists the window's control and menu object names has one line that runs much longer than its neighbours. It should be rewrapped to match the rest of the comment block so the header reads evenly and fits normal editor and review widths.

The header comment describes the object names used for the window's widgets and menus. Most of its lines wrap at a consistent width. One line, listing the QMenus "mnuFile", "mnuAdjustDates", "mnuOptions" and "mnuView", runs well past that width. The next line is short and says that "mnuHelp" is an action of the menu bar itself. This is purely a formatting problem, and nothing in the code depends on it.

I will rewrap those two lines. The first will end after "mnuAdjustDates", and the second will carry "mnuOptions", "mnuView" and the remark about "mnuHelp". The wording and the list of names stay exactly as they are, so the documentation keeps the same content. I am not rephrasing anything, because the names have to match the actual object names exactly. No code, test, or other file needs to change. At most I would check that no style checker compares the exact comment text.